The calibration dialog cannot be translated. Its window title, the field labels and hints, the OK and Cancel buttons, and the text showing the corrected quartz and its ppm deviation are all fixed English literals. A translation file loaded at startup leaves them untouched. Other dialogs and pages are being made translatable in the same effort, so this dialog should come along too. Every text a user reads in it, including the "kHz (… ppm)" correction line, should be open to translation. Object names and the numbers themselves must stay as they are so that lookups and behaviour do not change.

Right now CalibrationDialog builds every user-facing string with QStringLiteral. That covers the "Calibrate" title, the tooltips or hints passed to frequencyField for the set and measured fields, and the three form row labels. It also covers the OK and Cancel button captions and the format "%1 kHz (%2%3 ppm)" in showCorrection. None of these pass through the translation system, so no .ts file can pick them up. The fix is to wrap each of them in tr(), which is what the neighbouring dialogs are getting. The object names such as "EditSetFrequency", "LabelCorrection" and "ButtonOK" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not text a user reads.

The one spot that takes thought is the minimum width of m_correctionLabel. It is currently measured against the hard-coded sample "900000,000 kHz (-1000,000 ppm)". Once the live text comes from a translated format, a translation could be longer than the English. A fixed English sample would then undersize the label, and the dialog would jump in size while the user types. So I build the width sample from the same tr("%1 kHz (%2%3 ppm)") source text that showCorrection uses, filled with the widest number strings. I pass an empty sign argument because the minus already sits inside the third argument. Both calls then share one translatable entry, and the reserved room follows whatever the translator writes.

I keep the format as a single string with placeholders rather than gluing pieces together. That lets a translator reorder the unit, the sign and the ppm part. Passing the three arguments in one multi-arg call also keeps a "%" inside a formatted number from being read as a placeholder. The sign logic, which adds "+" unless the ppm string already starts with '-', does not need translating. I leave it alone.

A test should check that the dialog's texts still read as before with no translator installed: the title "Calibrate", the row labels, the button captions, and the correction text for a known set/measured pair. It should also check that the label's minimum width is at least the advance of the widest sample rendered through the format. The object names used to find widgets should still resolve. Running lupdate afterwards should list the new entries under the CalibrationDialog context.